Ranking and surprise reports over the plug-in's game log are slow on large logs. A log of a million games is not counted straight from its records. Each record is first turned into a full game, and each opponent's name is then looked up one game at a time. Counting a log should work on the records as they are read and index flat per-opponent counts. The totals must not change: the same won, drawn and lost counts per opponent, the same names, and the marker and any record without a result still not counted.

Today GameCounter::Count walks the records and, for each record with a result, copies the opponent's 16 bytes into two words. It probes its own open-addressed index for them. When the index would pass half full, it doubles and rehashes every field, then pushes a Field that carries both the words and its won, drawn and lost counts. The hashing helpers live in this file's anonymous namespace: FirstSlot, SlotFor, kFirstSlots and SlotsFor. OpponentTotalsList uses them as well. On the report side, a log-only view goes through VisitGames. That converts records into Game values 64 at a time and hands each game to a tally by server, name and record, so the compact record form is lost before counting starts.

What I want is to split numbering from counting. Some part gives each distinct 16-byte opponent field a number in the order first met. The counter then only increments results_[number][result]. That numbering belongs in its own class, OpponentFields, so other tallies can use it too; the surprise tally probably will. The hashing helpers therefore move into a shared slot-table header. OpponentTotalsList keeps its constructor on kFirstSlots from there, and OpponentFields reuses the same probing rather than a second copy.

I could leave results inside the field struct and only move the table. But then every new tally would carry its own hash table again. Numbers plus a flat results_ vector keep the hot loop a plain array index. Count works on batches of 4096 records so that numbers_ stays a small reusable buffer rather than a vector as long as the log. After each batch I resize results_ to the field count, which zero-fills the new opponents. In the constructor both fields_ and results_ reserve up to the same cap as before, games or 1 << 18 whichever is smaller.

The marker and damaged records have to stay uncounted. The old code skipped them by testing result + 1 > 2 as unsigned. Now Number must give them kNone, and the loop skips kNone. For counted games the index is result - kUserWon. I still need to check that kUserWon and the other result values line up with the won, drawn, lost order of the arrays, and that Number's rule for "no result" matches the old test exactly. An empty span does nothing, and the last batch is clipped with min. AddTo must report the same names as before. Name has to trim the 16 bytes at the first NUL, the way strnlen over kOpponentBytes did, and it must keep the first-met order.

Elsewhere, the GameCounter members in the header become OpponentFields, the results vector and the numbers buffer. The log reader gains a variant that hands the callback raw record spans after the marker check, and VisitGames becomes a wrapper over it. VisitRecordResults takes a visitor with one callback for log record spans and one for single games. In the filtered path, a game without details goes to the first callback as a one-record span. OpponentTally gets AddLogGames, which feeds its host counter. PrintRanking passes both callbacks. PrintSurprise counts through a tally: with a database it adds games in record order so the first game's letter case names the opponent, and otherwise it takes log records.

Tests should check that per-opponent counts match the old per-game path, and that the marker and result-less records are not counted. One opponent should appear on both sides of a 4096-record boundary and get a single total. A name filling all 16 bytes with no NUL must come back whole. Enough distinct opponents should force the index to grow several times, and the output order should still be the order first met.